While a dialog is open, the pointer gives no sign of what can be clicked. Buttons, checkboxes, sliders and list rows should show a hand cursor and make the drawn cursor glow when hovered. Anywhere else, the plain arrow should show.

Today S_DialogsManager::Update updates the dialogs, drops finished leaving ones, and, while Is_Shown(), only calls Take_Leftover_Input. Nothing there looks at what the pointer is over. The system cursor and the drawn cursor (mHeldCursor) therefore stay the same whether the player hovers a button or empty panel space. Widgets already track hover for their own drawing, through HoverValue, but the manager never learns about it. I'll give each widget a virtual "pointed at" query that returns false by default. Button, checkbox, slider and list each answer from their own hover flag; the slider also counts while dragging. The dialog reports true when any of its widgets does. Only the front dialog counts, since it is the one taking input.

In Update, before the leftover input is consumed, I ask the screen for CURSOR_HAND or CURSOR_ARROW. The screen may be null, so that case needs a guard. If a drawn cursor is held, I set its hover level to 1 or 0 and mark a click hit while pointing. Calling this only while shown probably leaves whatever cursor was last set once the dialogs close, and that still needs a look. A test should hover a button on the top dialog and see the hand and glow, then move off it and see the arrow and level 0.